The per-end stone count (16) and the end-slot count are hard-coded or privately redefined in several places: the strategy header, ranking, rollout, protocol handling, path writing and the benchmark. Each copy can drift from the others. Everything should use the project's shared game constants. The header should also explain why the take-out switches to a heavy hit at shot 6.

Today the header declares RankStonesByTeeDistance with a literal rank[16], and its comment says "at most 16". The implementation keeps a private kStoneCount = 16. Rollout derives its own end-slot count from sizeof endScore, and the protocol handler does the same. Other places repeat kStonesPerEnd, kNoise and kTeeX through search_constants.h. Since the project has shared game::kStonesPerEnd, game::kEndSlots, game::kExecutionNoise and the sheet:: coordinates, I want every site to use those. That way, one definition decides the array sizes and the loop bounds.

In the header I size the parameter with game::kStonesPerEnd and reword the comment so it no longer names the number. I leave kFirstHeavyHitShot at 6 and only document the reason. Shots 0 to 4 still fall under the free guard zone, where a light hit is worth more. By shot 6 each side has thrown three stones, so a heavy hit that holds its line and can clear several stones pays off. The header probably needs to include whatever declares game::, and that still needs a check. A test should confirm that the ranking is unchanged, including the case where shotIndex exceeds the stone count and is clamped.